The BRAM command formats save IDs as four-digit hex through its own private helper. This duplicates hex formatting that the card code already provides, and if the two drift apart the CLI output could stop matching the rest of the tool. Save IDs in both the JSON output and the text bank listing should come from the shared card formatting, and still show four uppercase-looking hex digits.

Right now an anonymous-namespace function, hex16, runs snprintf with "%04X" on value & 0xFFFF into an eight-byte buffer. Two places use it: bank_json, which fills the "id" field of each save, and print_banks, which prints the "id %s" column in the text listing. Keeping a local copy of something the card layer already handles is the real issue. I plan to include card/text_words.h and call hex_digits(save.id, 4) in both places, then delete hex16 entirely so nothing can go back to the local copy. I'd rather do that than keep hex16 as a thin wrapper, because the call sites are short and the width argument makes the intent clear.

Before switching, I want to check what hex_digits actually does. Does it produce uppercase, does it zero-pad to the requested width, and what happens to a value wider than 16 bits? The old code masked the value, so a shared helper might print more digits or truncate in a different way. I also need to confirm that std::snprintf is still used elsewhere in this file, which print_banks does, so that removing hex16 doesn't leave an include hanging. A test should check that an ID like 0x00AB becomes "00AB" in both the JSON and the text output, and should also cover an ID with high bits set.